The quick check for unchanged files seems to look only for a `.gitattributes` file inside the working tree before it trusts a file whose stat data alone differs. Line-ending conversion can also come from `core.autocrlf`, from the repository's `info/attributes`, or from the file named by `core.attributesFile`. In those setups a touched file with CRLF endings may be reported differently than libgit2 would report it. The result should match libgit2's in every one of these setups, and tests should cover each one.

The settings the checker reads today are `core.trustctime`, `core.filemode` and the case, normal-form and symlink options that make it give up. Beyond those, the only sign it has that content may be filtered is an attributes file among the tracked files. Git does not need one in the tree to convert line endings. A non-false `core.autocrlf` converts without any attributes. `info/attributes` in the common dir, `core.attributesFile`, and the XDG and system default files can all set `text` for paths.

My fix adds a `lineEndings` setting taken from `core.autocrlf`. I also add a check for attributes files outside the tree that follows libgit2's own search paths. I don't try to parse those files; their mere presence is enough to be cautious. A failure to take the config snapshot or to read a search path also counts as "may apply", so the check leans toward caution. `Walk` keeps the tree-level detection as its own flag, and its paths become `std::string`. How the flags route a file to the slow comparison in the walk still needs a careful look.

For tests I add a helper that removes `.gitattributes`, runs a per-case setup, and commits `a.txt` as "a\r\n". It then touches the file five seconds in the past so that only its stat data differs. There are four cases: no attributes at all, `core.autocrlf` true, `info/attributes` with "*.txt text", and a user attributes file set through `core.attributesFile`. That last file goes into `info/exclude` so it does not show up as untracked. Each case should pin down that the result agrees with libgit2's.